The "&Q external" check in the initial-state dialog does nothing today. Ticking it only warns that the external heat source is not available yet, and then clears the check again. Users cannot define an external heat source or a pre-heating of the second material for solver classes with heat conduction. This applies both on the desktop and in run files replayed by the batch runner.

Wanted: run files can describe the source in a [source] table and its pre-heating in a [source_preheat] table, given before [init]. With the check ticked, [init] then uses that source. Saved settings include these tables only when a source or pre-heating actually exists.

The session builds all dialog models in its constructor and exposes them to the batch runner through Tables(). Each RunTable has a Before step, an Action step and a help line. Nothing in the session owns a heat-source dialog yet. The init dialog's Qext check is a dead end: its OnExit resets the check and informs the user.

I am adding a TQextDialog to the session, built with the same context as the others, and handing it to the init model through a QextDialog pointer. The init model also gets an OpenQextDialog hook, so ticking the check can reach "the dialog". On the desktop the main window replaces that hook with a real dialog. While a run file replays, the hook goes to a session function named SourceFromRunFile.

I considered letting [init] run the source dialog itself during replay, but that breaks the model where every dialog is filled from its own table. So during replay the hook only checks whether [source] was already accepted. If it was, the hook reports kAccepted. If not, it throws ActionRefused with a message that tells the user to put [source] before [init]. Table order therefore matters, which is why [source] and [source_preheat] are registered ahead of [init].

The [source] table runs FormShow(false) before the keys and OkBtnClick after them, refusing on anything but kAccepted. The pre-heating table points at the nested PreHeating() model. Its Before step calls BeginPreHt and refuses if that fails, meaning [source] has to come first. Its Action runs the nested OK and refuses on rejection. It passes the result to EndPreHt only when the nested OK succeeds, because a refusal throws before EndPreHt is reached. Both tables get the new InUse predicate, Accepted() for the source and PreHeatingShown() for the pre-heating, so saved settings leave them out when no source is defined.

Tests should pin down several things. [init] with Qext ticked and no prior [source] is refused with that message. [source_preheat] without [source] is refused. A file with [source] followed by [init] leaves the check set. When settings are written, the source tables are omitted while the dialog holds no accepted source.